The weight data source can only pick its criterion node by name. When two criteria share a name, for example the same sub-criterion under different parents, its child count adds up the children of every node with that name, and the loaded rulers come from all of them. A caller that already knows which node it means has no way to say so. I want the node to be selectable by its id, so that only that node's children and rulers are used, while selection by name keeps working as it does today.

Right now `SetCriterion` stores a name and calls `CountChildren`. After a preload, that count walks `criteria_` and sums `row.children` for every row whose name equals `criterion_`. `LoadPreloaded` likewise keeps every ruler whose criterion row has that name, and an empty name means all of them. Without a preload, the count and the load go through queries that match by name. Any two nodes with the same name are therefore merged. That is wrong as soon as the caller has a particular node in mind.

I'll add `SetCriterionId`, with a `criterionId_` and a `byId_` flag beside `criterion_`. Setting by id clears the name, and `SetCriterion` resets the id and the flag, so the most recent setter decides. In both preloaded paths the comparison becomes `byId_ ? row.id == criterionId_ : name match`. In id mode the empty-name "everything" rule does not apply: an id selects exactly one node. I would rather not widen the per-node SQL queries to take an id. They are built around the name, and the preloaded tables already hold `id` on each criterion row. So id mode is served only after `Preload`. Without a preload, `CountChildren` leaves the count at 0 and `LoadData` returns false instead of quietly falling back to a name query with an empty name. `SetDecisionMakerId` clears `preloaded_`, so after a decision-maker change a caller in id mode has to preload again. The header comment should say this.

In the same file I also want to drop the local `ReadName` and `ReadID` in the anonymous namespace. The data-source file has identical copies, and both files should pull them in from one shared `solverlib/ColumnReads.h` through `using` declarations. That way the program and the solver library truncate names and range-check ids in the same way. I still need to check that the shared versions keep the same behaviour: a non-text column gives an empty string, the buffer limit is the same, and a non-integer or out-of-int32 value is rejected.

A test should build a preloaded model with two criteria of the same name, each with its own children and rulers. By name, the child count should be the sum and the rulers should come from both. By each id, the count and the rulers should cover only that node. Switching back with `SetCriterion` should restore the name behaviour. Without a preload, id mode should give a child count of 0 and `LoadData` should return false.